When a desktop's wallpaper has no image configured, for example because it uses a plain colour plugin, reading the wallpaper settings reports a bogus image value instead of an empty one. Setting a plugin and an image in the same call does not reliably apply the image when the desktop was previously on a different plugin. Both should behave correctly.

The read script prints each desktop's index, wallpaperPlugin and d.readConfig('Image') between kMark and kEnd. When the key is absent, which is likely on a desktop whose plugin is not org.kde.image, readConfig probably yields undefined or null, and string concatenation turns that into literal text that ends up parsed as the image path. I want to pass '' as the default and also coalesce with || '', so the field is empty whatever the scripting API returns.

On the write side, the script sets currentConfigGroup to ['Wallpaper', 'org.kde.image', 'General'] and writes Image first, then assigns wallpaperPlugin. Switching the plugin afterwards probably reloads or resets the containment's config, so the image write can be lost when the old plugin differed. I assign the plugin first and then select the image group and write, so the image lands in the image plugin's own group. A test should cover reading a desktop with no Image key and setting plugin plus image on a desktop that starts on another plugin.